Searching the posting index for an empty word should simply find nothing. Today the empty word is passed on into the block lookup and the kept-changes matching, and what comes back is not clearly defined. Recording a changed note is also heavier than it needs to be: it works out every token pair and character of the new text even though only the folded text is stored. Some comments describe the index poorly, too. The build loop's memory note is vague, and the header does not explain the changes table. Keeping changes should stay cheap, and the comments should match the code.

Right now `keepChange` builds a whole `TextTokens` from the new text just to get at its folded characters. `read` folds with `store::foldUtf8`, keeps the returned count in `length`, then clears and refills `pairs` and `characters` for every position. `keepChange` then binds `now.chars` with `now.length` as the blob and never looks at the pairs or characters. I'll call `store::foldUtf8` directly into a local `std::vector<char32_t>` and bind that buffer. I'll keep the returned length as the blob size rather than the vector's size, because `read` used that count too, which probably means the buffer can be longer than the folded text. Once that is done, nothing reads `TextTokens::length` any more, so I'll drop it along with its assignment in `read`. Whatever else uses `TextTokens` still needs a quick check, but `pairs` and `characters` are untouched.

`find` passes any word straight to `findInBlocks` and then to the kept changes. An empty word has no pairs to look up, and I don't want to rely on how those paths treat that. So `find` will return an empty result up front. That keeps the empty word out of both the block search and the kept-changes matching.

The comment in `build` talks about "a quarter of the room of separate vectors per note" without saying how the list is laid out. I'll reword it to describe the layout: one flat list per token, note after note, with the row and then, when pairs are kept, the count and positions, and no allocation per note. The class comment in the header should also explain the `_changes` table and how searches treat notes kept there until `writeKeptChanges()` rewrites the blocks. A test should check that an empty word finds nothing, with and without kept changes. It should also check that a note changed through `keepChange` is still found by words in its new text and no longer by words only in its old text.